Every func table entry that should run the module lock check has to say so itself, through positional fields like `{"savevouch", &CLoan::SaveVouch, true, {}, true}`. Nothing says what those bare trues mean. Nearly all writing funcs want the lock check, so the same flag repeats across the loan and expense tables, and a new writing func can easily be added without it. I want a class to be able to state once that its writing funcs check the lock, with a single entry able to opt in or out. I also want the tables to read clearly, and the `FuncCall` members to have meaningful names.

Right now `FuncEntry` holds `checksLock` as a plain bool that defaults to false. `FramedClass` copies it straight into `FuncRoute`, so the frame only checks the lock when the entry sets the fifth positional field. In the loan table, delvouch, savevouch and submitaudit each carry `true, {}, true`, and CheckModify carries `false, {}, true`. The expense table has the same pattern. The rule "writing funcs check the lock" is real, but it lives only in that repetition. The positional form hides which bool is which.

My plan is to add a class-wide setting, `FrameSettings::writingFuncsCheckLock`, with a default of false so that classes which don't opt in, like FrameProbe, keep their current behaviour. I'll turn `FuncEntry::checksLock` into `std::optional<bool>`. An entry that leaves it unset follows the rule, which is `writes && writingFuncsCheckLock`. An entry that sets it overrides the rule either way. I'm putting the resolution in a small constexpr helper, `funcChecksLock`, and calling it where the route is built, so the lookup lambda doesn't have to carry the logic. I considered making the default come from `writes` alone, but that would silently change every class that opts out today. Keeping the per-class switch off by default means only classes that ask for it change. CLoan will set `.writingFuncsCheckLock = true`, its writing entries can drop the flag, and CheckModify keeps an explicit `.checksLock = true` as a documented exception because it writes nothing.

The move to designated initializers only works if the field order stays name, member, writes, right, checksLock. While I'm here I'll build `FuncRoute` with designated fields too. I'll also rename `FuncCall`'s `ologin`, `CN`, `oNode` and `oXml` to `login`, `connection`, `func` and `reply`. That rename touches every member body that reads those fields, including CLoan, CExpense and the frame probes in the tests, so every user needs a sweep.

For tests, the existing LockProbe with an explicit `.checksLock = true` should keep passing. I'll add a probe class with the rule switched on. It needs a writing func that relies on the rule, a writing func that opts out with `false`, and a non-writing func that opts in with `true`. The test should check that a locked module stops the first and third and lets the second through.